The JSON archive reader source does not match the project's formatter output. The include order and the wrapping of the allowed-keys call in ReadTop differ from what the formatter produces. The file should come out clean under the formatter so that format checks pass and later diffs stay free of noise.

This is purely a formatting pass on the archive JSON reader. Today the nlohmann/json.hpp include sits above the standard <new> header. The sorter the formatter uses probably orders angle-bracket includes alphabetically within a block, which puts <new> before <nlohmann/json.hpp>. The OnlyKeys call in ReadTop also wraps its key list across several lines aligned to the open parenthesis. The formatter instead breaks right after the open paren and fits the whole initializer list on one continuation line. I'll apply the formatter's output rather than hand-tune the layout, so the next run leaves the file alone.

Behaviour must not change. The same eight keys are allowed, "format", "version", "magic", "inverted", "device_code", "charset", "sections" and "trailing", with the same empty path argument. Swapping the two includes has no effect, since nlohmann pulls in its own dependencies. No new test is needed. The existing JSON archive tests should pass unchanged, and the formatter's check mode should report no differences for this file.